Several benchmark programs build PDF outline trees by hand. Each repeats its own code to set /Parent, /Prev, /Next, /First and /Last on bookmark items, and each has its own recursive lambda to count the entries of a QStandardItem tree. The copies differ slightly in shape, which makes them easy to get wrong and tedious to maintain. I want the outline linking and the tree counting written once in the shared bench helpers and used everywhere. The generated documents and the reported entry counts must stay the same.

In this file, GenerateFile builds three outline items under the /Outlines root. It collects them in a vector, links each new item to the one before it through /Prev and /Next, gives it a /Parent, and sets /First and /Last from the vector's front and back once the loop ends. RunOne counts model entries with a std::function lambda that calls itself to walk the invisible root item. Other generators carry near-identical copies of both pieces, some as vector-based chains and some tracking a previous handle.

I'm adding two inline helpers to the shared bench header. The first, appendOutlineChild, reads the parent's current /Last to decide whether the item is the first child or must be chained after the existing last one. Because that state lives on the parent object itself, callers keep no vector or previous handle, and nesting works without extra bookkeeping. The linking comes out the same for items appended in order. The second, countDescendants, is a plain recursive function over a const QStandardItem. It returns the number of items below the root at every depth, which is what the lambda used to add to `entries`. With it the <functional> include becomes unnecessary here, though other files still use std::function for their fill recursion.

The helper checks /Last with isDictionary, so a parent with no /Last yet gets /First set. /Count stays the caller's job, and this file still sets it to 3. A test should confirm that the generated outlines still have correct /First, /Last and /Prev/Next chains, and that the entry counts match what they were before.